The SfrLib binding and its instrument-label helper now live in a platform sub-namespace, not directly under sonfara. The benchmark still refers to the old top-level names, so it no longer builds alongside the rest of the project. It needs to compile against the new layout again.

BM_InstLabelText builds a sonfara::SfrLibBinding from SFRLIB_PATH, calls InstInit, then loops over the 4096 indexes and feeds each program, bank and map into sonfara::InstLabelText. The project is splitting its flat namespace into platform, song, sequencer and settings. SfrLibBinding and InstLabelText now sit under platform, as the other call sites already show, so these two qualified names no longer resolve.

The smallest fix is to qualify both as sonfara::platform::… in place. I could add a using-declaration or a namespace alias at the top, but the other callers spell the sub-namespace at each use, and I want to match them. What the benchmark measures does not change: the same loop, the same masking with & 4095, the same DoNotOptimize wrap. BM_GetInstName probably calls the binding too, so I still need to check whether it refers to names that have moved. Building the benchmark target is the check that matters; no behaviour changes.